Several things go wrong when a download does not go cleanly. Request targets are garbled: a bare "%" in a URL goes out unescaped and a "#fragment" goes onto the wire. Failed jobs leave empty files that look like downloads. A full disk or a file that cannot be shortened goes unnoticed, so stale bytes can remain behind a "complete" result. An Error that arrives after a job has ended can be blamed on the next job. Downloads should reflect exactly what the server sent, and errors should be attributable to the right job. Callers need to be able to ask which job a late Error is about, through `EndedJobOfError()`.

Today `getRequest` builds the target with `QUrl::toPercentEncoding` and excludes a fixed set of characters, `%` and `#` among them. That keeps escapes the URL already holds, which is good. But a stray `%` in a name like "100%.dat" or "%zz" also goes out as is, which is not a valid escape. The fragment rides along too, probably because the path handed in still carries it. What I need is a step that knows the structure of a target. It should keep well-formed `%XX` escapes, encode a lone `%` as `%25`, cut off the fragment and give a bare query a leading "/". It should still encode blanks, controls and non-ASCII bytes so a URL can never inject a header line. That belongs with the URL parsing, so I'll route `getRequest` through a `UrlSplit` helper and not grow the exclude list, which cannot express "a % that starts a valid escape". A table test over real URLs should pin the first request line and the Host line. Its rows: kept escapes, an escaped slash in a query, a blank, a bare percent, fragments, a query with no path, a non-ASCII path, a CR/LF, and a non-ASCII host in its ASCII form.

The local file has three problems. It is opened buffered, so a full disk shows up only when the buffer is flushed at close, where nobody checks. Opening it `Unbuffered` makes the failing write fail. After `ChkCreateDir` the retry opens plain `ReadWrite`, so `m_fileIsNew` stays false for a file that was in fact just created. I'll retry with `NewOnly` first, exactly as in the first attempt. Finally, `resize(0)` on a whole reply ignores failure. If shortening fails, the old tail stays on disk.

I want one place that cuts the file and fails the job when it cannot. It should return early when there is no file, when the file is new, or when the file is already short enough. I'll call it both for a whole reply (cut to 0) and for a partial one (cut to the first byte served). The partial case matters after a redirection, which starts again at 0 while the disk may hold a longer, older version. With that in place, the 416 path and the completion check in `secureClose` can compare against the real length on disk and not `CurPos - 1`. I'll read that length from the open file, or else from the path.

Jobs that fail should not leave an empty file behind that they created themselves. I'll track, per job, whether this job created its file. That flag is reset in `GetRemoteFile` and set whenever an open reports the file as new. In `EndJob`, if the job did not end complete, I'll close the file and remove it only if it is still a zero-length regular file. A file that existed before, or one that got some bytes, stays as it is. A test should cover a failed job on a fresh path, where no file remains, and a failed job on an existing file, which is left untouched.

The Error problem comes from `onSocketError`. It calls `secureClose` first, which can hand down a verdict and emit Disconnected for the job in hand. A handler may then start the next job before Error is emitted, and the Error gets read as being about the new job. I'll note the generation and the host plus path before `secureClose`. If the generation moved, which probably means a new job began, I'll expose the old job's identity through `EndedJobOfError()` for the duration of the emit and then clear it. That is less invasive than reordering the signals, which callers may depend on.

A test should start a new job from the Disconnected handler, trigger a socket error, and check that `EndedJobOfError()` names the earlier job during Error and is empty afterwards. The 416-after-redirect and shortened-file completion checks also deserve tests. For the full disk, a test is probably impractical.